The tree view can't be dragged. Pressing on a node and moving the mouse does nothing useful. There is no way to pick up a node, have another tree view under the pointer say whether it takes the drop, and receive the drop.

I want automatic drag and drop on the tree view, with start, drag-over, drop and end events. The cursor should show whether a drop is possible. Escape should cancel.

However a drag ends, including when a handler throws, the mouse capture and drag cursor must not be left behind. The next drag must work normally. This needs tests that use the real mouse.

Today a button press in the tree view fires OnMouseDown and then hands the message to the native procedure. That procedure runs its own drag-detect loop. If the button is up afterwards, the swallowed release is reported. The begin-drag notification is not handled in HandleNotify, so a native drag start goes nowhere. Nothing holds the capture, asks a target, or changes the cursor.

The plan has three parts. Handle TVN_BEGINDRAGA/W when DragMode is dmAutomatic and no drag is already running. Run a modal loop that holds the capture. Ask the tree view under the pointer through its OnDragOver, and deliver OnDragDrop on release.

A scope object ends the drag however the loop is left, exception or not. It clears the dragging flag, releases the capture if this window still owns it, and sets Screen's cursor back to crDefault. I prefer this to cleanup at each exit point, because a throwing OnDragOver or OnDragDrop would otherwise skip the cleanup.

There is one interaction with the existing press handling. When a drag ran inside the press, the release was the drop, not a click. HandleButtonDown must not report it as a swallowed "up". A flag, reset before the native call and set by the drag, covers that. The existing mouse-down test should keep its "down:Two", "up" sequence.

Testing is the awkward part. The drag loop runs modally on the test's thread, so synthetic input has to come from somewhere else. A helper thread drives mouse_input::Drag from the Source node to the destination in 12 steps, with 30 and false as the remaining arguments. It optionally runs a callback while the button is still held, waits, then releases. Meanwhile the main thread pumps until the helper is done and the tree no longer reports Dragging, with a 10000 timeout. Then it joins and pumps a little more.

The fixture builds three top-level nodes: Source, Other and Target. A point is taken a few pixels into each item's rect and converted to screen coordinates. The log's OnDragOver accepts only when the source is this tree and the node under the point is "Target". It records enter and leave states. endTarget starts as a non-null sentinel, so a test can tell that OnEndDrag really ran and passed nullptr.

The tests should pin down four cases:
- **Drop on Target:** the order is start with Source selected, enter, then the drop naming Target and the tree as source. OnEndDrag gets the tree. The capture is gone, the cursor is crDefault, and Dragging is false.
- **Release over Other:** the log is start, enter, leave, with a null end target.
- **Escape:** pressing Escape while held cancels the same way, with a null end target, and leaves no capture.
- **Throwing drop handler:** Application->OnException sees the failure exactly once. Capture, cursor and dragging state are all cleaned up, and a second drag then reaches its drop.

That last case matters most to me. A stuck capture after a failing handler would make the whole UI unusable.